The account write hooks on the accounts dataset only get their state from callbacks that the accounts window must install. Without them, a changed closing date never locks or unlocks the account's movements, and deleting the working account gives the wrong warning. The hooks should work whichever screen edits the accounts.

Today the data module holds two std::function members, SprIstClosingChanged and SprIstIsWorkingAccount. xqcSprIstVtBeforeExec runs the lock/unlock procedure (prop.Index == 1) only if the first callback exists and returns true. xqcSprIstBeforeDelete chooses between the "working account" warning and the "close it instead" hint through the second. The comment says that when the callbacks are unset both count as false, so the module is only correct while the frame is wired to it. I'll make the closing-date signal an edit flag on the dataset, exposed as a static QString constant the window raises. The before-exec hook then reads ds->EditFlag(SprIstClosingChanged). The delete hook can compare the row's ISPRISTID with the working account id from TEbdContext, with no callback at all.

A null ISPRISTID must not be treated as the working account. The frame has to raise the flag only when the closing date is set or cleared. Tests should check three things. Editing other fields does not execute the index-1 procedure. Setting or clearing the date does execute it, with iSprIstId bound to VTCURRID. Deleting each kind of row shows the right message.